Large regular files are split into pieces of 1 MB each. That is likely larger than the per-core cache the piece buffers are supposed to stay in. Tests also cannot see the piece size or the size above which files go to the worker threads. So they cannot build inputs that reliably cross cuts and reach the parallel path. I want pieces that fit in a core's cache, and both sizes visible to tests.

Right now the piece size, kFilePieceBytes, is 1 MB. The threshold, kParallelBytes, is 4 MB. Both live in an anonymous namespace in the run code. The piece comment claims the buffer stays in the core's cache between its read and its scan, but 1 MB probably doesn't, so I'm cutting pieces to 512 KB. I'm moving both constants into a checkrun namespace in the header as inline constexpr, which needs cstddef. The run code then pulls them in with using declarations. I prefer this to repeating the numbers in the test, because a copy would silently drift when someone tunes a size. kCutWindowBytes stays private. kReadBytes stays at 1 MB for pipes, so its comment must no longer say "in the same size" as the pieces.

The test should show that output is byte for byte what a single in-memory scan gives. That must hold whatever the thread count, wherever the cuts fall, and whether the input is a file or piped. The input should run past kParallelBytes plus two pieces, and put a set's name line at a chosen offset. It should also carry a 300 KB line with no set boundary across a later cut, so the cut search has to widen before it finds a boundary.